The hand-driven GCodeGrafic test has a name and comment that promise more than it checks. They talk of a re-based position starting a new chain with a jump, but say nothing of moves without a feed. The name and comment should say what the test really pins down.

The test is called HiddenMovesAndResyncKeepTheChainsHonest. Its comment lists three things: a hidden stretch counts for the time but not the bounds, a re-based position starts a new chain with a jump, and without a state the coordinates are taken as they come. The path and its drawing are being reworked around thinning large tool paths for the view, so "chains" and the resync jump are probably no longer what this test is about. What the body covers, as far as I can tell, is the hidden-stretch rule and a move without a feed running as a rapid, all with no machine state. I still need to check the body to confirm that no resync step is left.

I'm keeping the test and rewording it rather than splitting it. The new name, HiddenMovesCountForTimeButNotForTheBounds, states the main rule. The comment first puts the condition (driven by hand, with no state, so coordinates are taken as they come), then the two behaviours it checks: hidden moves add time but not bounds, and feed-less moves are rapids. If resync still needs cover, it belongs in a test of its own.